When another client signed on to the same account puts a UIN on the visible, invisible or ignore list, or takes one off, the library says nothing. It only reports changes to contacts and groups. Our privacy state therefore drifts from the server's until the next sign-on. Any later edit we send can also reuse an item id the server already gives to a privacy item, or overwrite the privacy settings item. Pushed privacy list changes should reach the application as events, and the current privacy items and settings should be kept so the client can send them back intact.

Right now RosterChanges is built from the signed-on ServerRosterBuilder and keeps only groups, contacts and the root order. Change sends every pushed SNAC(13,08/09/0A) item to Add, Update or Delete, which handle contacts and groups. Visible, invisible and ignored items, and the privacy settings item, are treated as nothing. ItemIdUsed checks only contacts_, so an id picked for a new contact could collide with a privacy item. The builder now exposes PrivacyItems() and PrivacySettings(), so I can seed from those.

I'll keep privacy_ as a vector with one entry per item. A UIN can be stored twice on the same list, so a set keyed by entry would lose the item ids I need to delete or send back. At construction I keep only items that PrivacyEntryOf accepts. ChangePrivacy runs before the contact handling and returns true for any privacy-class item so that item never reaches Add. The settings item is replaced on add or update and reset on delete. For list items, an update changes nothing about membership, so it is swallowed. An add appends, capped at kMaxStoredItems. A delete erases by type, group id and item id. I compare HoldsPrivacy before and after, and push PrivacyChanged only when membership of the entry actually flips. Because of that, removing one of two duplicate items is silent. PrivacyItemsOf returns every item backing an entry, so a removal can delete them all. ItemIdUsed must also count privacy items and the settings item.

Tests should cover these cases: an add of a new UIN emits listed=true; a duplicate add emits nothing; deleting one duplicate is silent and deleting the last emits listed=false; an update emits nothing; a settings delete clears PrivacySettings; a name that is no contact key is ignored; ItemIdUsed reports privacy ids.